The Cinnamon case's comment gives the wrong cause for the open muffin fault, where nemo's desktop icons end up drawn over by the wallpaper. It should state what actually happens, so nobody chases a stacking-order bug that isn't there.

The comment above the Cinnamon DesktopCase lists two faults under muffin that are not checked yet. For the first one it says muffin shows the page where the icons are, "though nemo's window is above it". That wording suggests the problem is only about which window sits on top. It does not say that nemo's window is the one holding the icons, or that the stacking order itself is correct. The real fault is in painting: muffin stacks nemo's window above the page, yet still paints the page over it. Anyone reading the old text could go looking for a stacking bug, or think the test's placement logic is wrong.

This is a comment-only change. The DesktopCase values stay the same: muffin with --replace, nemo-desktop, the expected-message string, and the Xephyr reasoning before it. The second fault, another workspace where muffin shows neither the page nor nemo, keeps its wording. Since both faults stay unchecked, no test needs to change.